The stage-window test fixtures for the window's core tests and for the request panels each build their own window on a temporary venue. Each one repeats the same members: the temp folder, venue builder, scripted dialogs, recording power-off, data module and form. They also repeat the same timer-stopping loop, message reader and queue-file reading. Any fix to how the window is opened or read now has to be made twice. I want one shared base that both fixtures build on, with unchanged test behaviour.

Today StageTest and RequestsTest both derive straight from ::testing::Test and each declare tmp, venue, dialogs, powerOff, dm and form. Each start() creates the Tdm on venue.folder() and the TForm1 with dialogs, powerOff and the screen size. Each stops the form's direct-child QTimers, and each queueInFile() opens a store::Dataset on dm->ADOCon_manager with the request-queue query and walks the records. The only differences are small. RequestsTest resets form before dm, so the window goes before the data module it uses. StageTest may skip stopping the timers when quiet is false. The two read different columns from the queue. So I'll have both fixtures inherit from test::StageWindowTest, which should provide the shared members plus openWindow(screen), stopTimers(), messages() and a queueRows() that returns rows carrying id, number, song_name and song_path.

The base should also keep the teardown order that RequestsTest relied on when it reopened the window: form reset before dm. I still need to check that openWindow does that, because a second start() in one test must not destroy a data module the live window still holds. The fixtures keep their own queueInFile shapes and just map queueRows onto them. RequestsTest still clears dialogs.shown after starting. StageTest keeps the quiet flag. The QTimer includes can go. The existing tests are the check: the same queues, messages and power-off records must come out, including a test that calls start twice.